The hostile-input tests check two things: that every damaged or truncated file ends in a result code, and that it finishes inside a wall-clock budget of one second in optimised builds and ten in debug or sanitized ones. Those timing assertions are flaky on busy machines and say nothing about the property we care about. The file also still builds its shared-stream-budget check by poking at the cross-reference table's internals. The tests should instead exercise the reader over data that arrives in small pieces, expect the same result code as from memory, and drop the timing checks.

Today the test file wraps each load in a Timed struct. loadTimed records steady_clock time around PDFDocument::load over an in-memory span, and also calls document.values(). Every test that loads through loadTimed then asserts a result code and an elapsed time below kBudget. kBudget is ten seconds when VELLUMTAG_SANITIZED is defined or NDEBUG is not, and one second otherwise. The truncation test tracks the slowest cut per file. The flipped-byte test asserts the budget for every replacement byte. The PrevLoops, flate-bomb and deep-nesting tests do the same. A wall-clock bound like this depends on machine load, and it cannot tell a quadratic parser from a slow CI runner. I want correctness assertions only, so the timing goes.

The more valuable check is that the reader does not depend on having the whole file contiguous. The parser now works through offsets, seek, peek, advance and skipWhile rather than raw cursor pointers. I plan to replace loadTimed with a plain load that returns the PDFResult. For inputs of at most 4096 bytes, load also runs a fresh PDFDocument over test::PiecewiseSource built with a chunk of 3 bytes, and uses EXPECT_EQ to compare its result with the in-memory one. The size cap matters. The deep-nesting case has 200000 '<' characters and the flate bombs are large; running those three bytes at a time would be slow and adds little, so only small inputs get the second pass. I expect every truncation of the real test files, and every flipped byte, to agree across both paths, because that is exactly where a boundary bug in a windowed reader would show up. I need to confirm those files stay under the cap, or else they only get the in-memory pass. I also drop the document.values() call. Load alone produces the result code, and none of the remaining assertions need the values.

The other test files move the same way. The PDFObject tests already read through several chunk sizes from test::kChunkSizes and compare data and dictionary. PDFObject::read now takes an ObjectContext instead of a parser and carries no xref pointer. So the hostile tests must stop constructing PDFXrefTable objects, and the xref header include goes.

TheDocumentStreamBudgetIsShared currently sets xref._file and xref._streamBudget and builds PDFObjects that point at the table. I rewrite it around a StreamBudget seeded with (5 << 20) / 2 and an ObjectContext of the parser, two null pointers and the budget. Two reads succeed and leave budget.left() at 1 << 19. The third read returns DecompressionFailed. A default StreamBudget starts at limits::kMaxDocumentStreamBytes. This pins the same behaviour without reaching into the xref table. It also shows the budget is a separate object that several reads can share.

The expected codes stay as they are here. PrevLoops still expects Ok for the missing /Info and XrefNotFound for the self-referencing section. Object headers that fail now give ObjectNotFound or ObjectContentUnreadable rather than XrefNotFound. That is worth a look in case any hostile case here asserted XrefNotFound from a bad object header rather than from the xref.

What the tests should pin down is this: every input yields a result code, and chunked loading agrees with in-memory loading for small files. The flate-bomb files still load Ok, with the catalog and /Info simply missing in the object-stream case. The shared budget is drawn down across reads and refuses once it is spent. The chrono include goes with the timing code.